When a loop has onsets that read as tom or doum but no sure kicks, the pass that names kicks over their ring still filters and measures every candidate above the low tail. Only afterwards does it find there is no sure kick to compare against, and it gives up. That filtering is expensive and wasted. The pass should bail out before measuring anything unless there is at least one sure kick and at least one candidate.

Today `nameKicksOverTheirRing` works in three steps. First it scans for any candidate: an onset whose k-NN best reads as tom or doum and that is not a sure kick. If there is none, it returns. Next it collects every sure kick and candidate into `measured` and runs `featuresAboveLowTail` plus `classifier.standardise` on each of them in a `parallelFor`. Only after that does it walk `measured` again to fill `sure`, and it returns when `sure` is empty. So a loop with candidates but no sure kick pays for filtering every candidate and then throws the result away. The early exit is in the wrong place.

I plan to replace the scan and the collection step with a single pass over the onsets. It calls `isSureKick` and `isCandidate` once per onset and skips onsets that are neither. When an onset is a sure kick, the pass records its index within `measured` in `sure`, before pushing the onset onto `measured`, so that index is the onset's position there. It also sets `anyCandidate`. The return then tests `sure.empty() || ! anyCandidate` before the parallel measurement, so the expensive work only runs when there is something to compare. An onset cannot be both a sure kick and a candidate, because `isCandidate` excludes sure kicks. A test should cover a loop with tom-like candidates and no sure kicks: it should leave every name unchanged. The normal case, with both present, should name kicks exactly as before, with `sure` holding the same positions within `measured` as today.